The first steps of axis layout during a paint live inside the axis panel's FitAxesIntoPlotRect. For every axis, that means deciding whether it is shown, computing its range, then placing it along the plot. The axis collection should own this sequence so the ordering rule sits in one place and can be tested on its own.

Right now FitAxesIntoPlotRect runs two loops over Axes().All(). The first calls IsAxisShown and RecomputeScale on each axis with AxisContext(). Only once every axis has its visibility and range does the second loop call PlaceAlongPlot. The two-pass order matters, because placing one axis probably depends on the others' shown state and scale. Nothing enforces that order except this one method. I'm moving both passes into a LayOut(const TAxisLayoutContext&) on the axes collection, keeping list order and the split between the passes. The panel then makes a single call with AxisContext(). It still fetches the axes list for the later room-taking step, which places them again over what is left.

I'm not folding the passes into one loop. That would break the dependency on every axis being scaled before any is placed. A test should check that, for several axes, every IsAxisShown/RecomputeScale call comes before any PlaceAlongPlot. It should also check that the placement seen by the room-taking loop is unchanged.